The main window can't really be used from the keyboard alone. Starting a print run needs the mouse. Once a long run has begun there is no way to stop it. Tab never lands on the toolbar buttons, so Add Files, Add Folder, Clear List and Start Printing are out of reach without a pointer.

What I want:
- Ctrl+P starts printing, and the Start Printing button's tooltip mentions Ctrl+P.
- Escape during a run stops it once the workbook being printed is finished, and then says how far it got.
- Tab reaches the toolbar buttons, and Space presses them.

Today the toolbar is built from a small table of id and caption pairs. Each entry becomes a QAction with an icon, an object name such as command1002 and its id as data. Nothing gives those actions a tooltip or a shortcut. The buttons a QToolBar creates also take no keyboard focus, so Tab skips straight past them. Form1::Start runs the whole list in one go, and no key reaches it while it works. That is the gap: the features exist, but only through the mouse.

For Ctrl+P I'm putting the shortcut on the Start Printing action itself, not on a separate shortcut object. That way the action's tooltip can name the key, and a test can check that command1002's tooltip contains "Ctrl+P". A window shortcut only fires while the window is active. So the test shows the form, activates it and waits for it to be active before sending the key. It then expects one printsheet call per workbook and a single "Done." message.

For Escape, the rule I want is to stop after the workbook under way, not abort in the middle of it. Aborting mid-workbook would leave the office program with an open file. So the expected engine calls for a three-file run stopped during the first open are: create, open of /a.xlsx, printsheet, close, quit and end for instance 1, and nothing for the others. The message reads "Printing was stopped after 1 of 3 workbooks." under the title "Corvane". The progress bar goes back to 0, the busy pointer is cleared, and all three entries stay in the list.

Pressing Escape at the right moment needs the run to still serve events while a workbook opens. I give the fake engine an open delay of 1000 ms through openDelayMs, then poll with a 5 ms QTimer until "open#1 /a.xlsx" appears among the engine calls. At that point the timer sends Escape to the list view, which is where focus sits during a run. I still need to check that the fixture's engine actually honours that delay without blocking the event loop. The same test also pins the edge cases around it. Escape pressed when no run is active must do nothing. The next run with the delay back at 0 must print everything, which brings the instance count to 4 and adds a second message, "Done.".

For Tab, the toolbar buttons need a focus policy that accepts Tab. I reach the Start Printing button through widgetForAction on the toolbar named "Standard". The test starts from the list and presses Tab on whatever widget has focus, at most 12 times, until focus lands on that button. It then asserts that at least four distinct widgets were passed on the way: the list, the tab bar and the other buttons. A cap on the loop keeps a broken tab order from hanging the test. Space on the button must then start printing.

These tests need QApplication and QToolBar included. The toolbar table grows to carry a tooltip and a shortcut per button, and the command texts need tooltip strings for all four buttons.